When the server answers an e-mail painter application without a message, the apply screen shows an alert with an empty body, or one holding only whitespace. This happens on acceptance and on refusal. The alert should always say something. If the server gives words, show them. If it gives none, tell the user whether the application went through or failed, so nobody is left guessing.

Right now `applyTap` hands `originals::applyByEmail` a success callback that receives only the server's `msg` and puts it straight into the alert. The `code` is ignored on purpose, so refused and accepted applications both show the server's wording. When `msg` is missing or blank, though, the alert comes up empty. The screen can't pick a fallback either, because the callback doesn't know whether the server took the application. I considered filling the gap inside `applyByEmail` with a default string. I'd rather keep the request layer free of UI text. So `applyByEmail` will pass the message plus a `bool accepted` taken from `reply.isSuccess()`. Its declaration, its comment (code 1 means taken) and the operations harness that calls it all have to move to the two-argument signature. The harness can prefix refused answers so a test can tell the two kinds apart.

In the controller, a message that is non-empty after trimming still wins. Otherwise I show "申请已提交" when accepted and the existing failure text when refused. I'll lift that failure string into a constant so the transport-failure path and the fallback share one wording. Trimming covers a `msg` made only of spaces or newlines. The controller tests should pin down four cases: an accepted answer with a message, a refused answer with no `msg`, a refused answer with a blank `msg`, and an accepted answer with no `msg`. The old "no msg" row, which expected an empty alert, has to go.